The Kumaraswamy fit still walks its exponent scan one exponent at a time. The Burr and bound scans already run four exponents side by side in vector lanes when the CPU supports it, so on such machines the Kumaraswamy fit is now the slow one among them. When the lane path is available, the scan should run four exponents at once. It must give the same misfit table as the scalar scan, and it should stop summing early once every lane is past the best misfit found so far. The tests must show that the lane results match the per-step scalar arithmetic.

Today FitKumaraswamy, for each bound, fills LnRatio and then calls RunExponentScan. For each exponent a, that scan does KumaraswamyTransform, RatioLine and SearchMisfit in scalar form. The lane helpers for Burr already exist. Their cut-off loop sums the top eighth of the points first (at least 16) and keeps those terms in a tail buffer. It then checks the cut-off every 32 points. The loop is tied to BurrTerm, so I'm pulling it out into a generic CutMisfits that takes a term callback, plus a SaturatedSq4 helper. With that, Kumaraswamy can reuse the loop instead of copying it. I'm also splitting FinishRatioLine out of RatioLine. That way the lane scan can compute the slope for each lane from sumX, the first Xt and ft[1] without a second pass over the data. The lane scan does rely on summing sumF the way RatioLine does.

In the scan, I step the exponents in groups of L = 4. Their values grow from 0.19 in steps of 0.01, which I believe matches RunExponentScan, though I should check that. The first group gets no cut-off, and its first step is never offered to least. Later groups are cut at least.Get(). A cut misfit only needs to be larger than the cut-off, not exact. That is why the test checks that cut[l] > cutoff and cut[l] <= whole[l].

The test compares each lane's transform against LogOneMinusExpScaledArray, where non-finite values are replaced by 0.00001. It also checks the sum for each lane. For the misfit, it checks an uncut sum of SaturatedSq(fr - (1 - exp(b·xt))) against the scalar result. The scalar side sums terms in a plain loop, and the uncut lane side adds them in the same order, and the comparison uses Same rather than exact equality. I choose lnr so that the largest point is just above zero, which exercises the 0.00001 replacement. Testing both n = 3 and n = 300 covers the case where the tail is the whole series as well as the blocked case.